When the server sends book pages, the open book is redrawn once for every record that touches the pages on view. A single message with thousands of records for the visible page redraws the book thousands of times and stalls the client. The book should be redrawn once per message, after its records are stored. A message that is cut short should still show the records that arrived and still be dropped as "cut short".

Today `HandleBookPages` reads each record, copies it into the gump's slot, and calls `gump->RedrawFrame()` right away. It does that when the gump does not hold the whole book, or when the page is `currentSpread` or `currentSpread + 1`. So the number of redraws grows with the record count, not with what changes on screen. I will only note in the loop that a redraw is needed, with a `shown` flag, and call `RedrawFrame` once after the loop. The flag can only become true once a slot came from a non-null gump, so the call after the loop never runs on a null `gump`.

A record that is cut short needs care. Today it returns and drops the packet at once. Records before it were already redrawn one by one, so they did appear. If I kept that early return with a single redraw at the end, those stored records would never be drawn. Instead I break out of the loop, redraw if needed, and then drop the packet with the same "cut short" text. The check before the loop still returns at once. A test should send many records for the page on view and expect exactly one redraw, with the last record's lines in the slot. A second test should send a message truncated partway and expect the earlier records to be stored, one redraw, and the packet dropped.